Some source files do not match the project's formatter output. In one place, the entries of the raw-switch table are packed two to a line. In others, wrapped call and function-signature arguments break at different points than the formatter would choose. Running the formatter on these files therefore produces spurious whitespace changes, which clutter unrelated reviews. The code should be brought in line with the formatter so that it is stable under reformatting, with no change in behaviour.

The kRawSwitches table currently pairs entries on each line, for example "-r" beside "-s" and "--little-endian" beside "--big-endian". The formatter lays out a braced list one entry per line, so I am giving each RawSwitch its own line and keeping the trailing comma. In RouteInput, the call to RunMessageFormatArgs that builds the refusal for a non-MPEG decode input is aligned under its open parenthesis. The formatter wants to break right after the parenthesis and indent the arguments once instead. A test helper's tagFile override has the same problem: it currently breaks after the `fileNo` parameter, and the formatter would keep `outputPath` on the first line and move `fileNo` and `fileCount` to the next.

I am matching the formatter's own output rather than picking a layout by hand, because that is the only way to keep it from reflowing these lines again. Nothing semantic changes. The switch names, the takesValue flags and their order all stay the same, as do the refusal arguments and the tagFile signature. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged. Other files probably have similar drift that I still need to check.